Only picture boxes can be worked from the keyboard today. Other drawing surfaces that answer clicks cannot be reached with Tab or clicked with Space or Enter. Turning a surface's keyboard pointer off also makes it unfocusable, so keyboard users lose it.

Right now PictureBox does the whole job itself. It sets Qt::TabFocus, keeps its own KeyboardFocus (which hides the one in DrawingSurface), and overrides paint, key, mouse and focus events to draw the frame and emit clicked(). DrawingSurface's keyPressEvent only acts when pointerOn_ is set. SetKeyboardPointer(false) always sets Qt::NoFocus, which would undo any Tab focus a caller had asked for. Adding more overrides in subclasses would repeat all of this. So I am moving TakeKeyPresses and FocusFrameShown into DrawingSurface, backed by a takesKeyPresses_ flag and its single keyFocus_. I will strip the overrides from PictureBox and have SetKeyboardPointer(false) go back to TabFocus when the flag is set.

In keyPressEvent, arrow keys move the pointer only in pointer mode. There, Space or Enter still emits mouseDown at the pointer. Outside pointer mode, a plain press emits clicked(); the keypad modifier counts as plain. While the pointer shows, it is drawn instead of the focus frame. focusInEvent and mousePressEvent now call update(). Tests should pin down that Tab reaches the surface, Space and Enter click it, modified presses don't, and a mouse click hides the frame. I will add the closing-lines practice to confirm the pointer path still works.